Rounding a value to two decimals sometimes gives the wrong hundredth. Entering 55.035 gives 55.03 instead of 55.04, because the computation works on the binary approximation of the number and not on the decimal value the user typed. Ties should go to the even hundredth of the decimal value. Separately, callers that need a typed number as an exact decimal, without passing through a double, have no way to read one from the edit boxes.

Today round2 computes nearbyint(x / 0.01) * 0.01. That rounds the binary double, so the result depends on which side of the decimal value the nearest double lands. The double nearest 55.035 lies just below it. The one nearest 1.245 lies just above it. Ties to even is therefore honoured only by accident. Adding an epsilon would fix one side and break the other. Instead I take the decimal the double stands for, its shortest round-trip text, through Decimal::ofDouble. I round that to hundredths with ties to even and convert back. When ofDouble yields nothing, which covers infinities and NaN, x is returned unchanged. The header comment has to explain this, including the two examples.

For exact input I split parseReal's validation into a shared helper that returns C notation. Both the double reader and Decimal::parse then consume it. parseDecimal also requires the text to be a finite double, so "1e999" stays rejected. It fails when Decimal cannot hold the digits, that is more than 18 significant digits. A readDecimal wrapper uses the system separator. Tests should pin 55.035 to 55.04 and 1.245 to 1.24, other ties, NaN and -inf passing through, exponent and trailing-separator parsing, the 19-digit rejection, and wrong-separator rejection in both locales.